With the launcher open, a keyboard-only user can move the clipboard selection from the search field with Down and Up. But nothing lets them leave the field. Pressing Space types a space into the query instead of previewing the selected row, so the preview can only be reached with the mouse. Tab should end editing in the clipboard search field, and in the value-history search field too. The list's own keys should then work on the row that is already selected: Space previews it, Escape closes the preview, Return pastes it. A desktop test should cover this path.

Today the clipboard tab's search field forwards Down, Up and Return to the panel and treats every other key as text. Pressing Tab in it falls through to Qt's default focus-chain behaviour. Given how these panels are built, that probably does not land anywhere useful, and nothing tells the field it has stopped editing. The value-history search field is documented as having no keys of its own. So after arrowing to a row, there is no keyboard way to stop the field from taking Space. The existing desktop test only reaches the preview by pressing Space on a row when the field does not hold focus.

For the clipboard field I'll override focusNextPrevChild. That is the hook Qt calls for Tab and Shift+Tab, so I don't need to special-case key codes in keyPressEvent. In the override I clear focus and return true. Clearing focus, rather than moving it to a particular widget, leaves the panel itself holding the keys, and the list's key handling then runs. The existing focusOutEvent already reports false through onFocusChanged, so the view's isClipboardSearchFocused state stays in sync without extra wiring. The caret comes back through a click or the panel's next focus request. The history field wraps a plain QLineEdit that it already watches with an event filter, so there I'll catch KeyPress for Key_Tab and Key_Backtab and call clearFocus on it. Ctrl and Alt combinations pass through so that shortcuts using those modifiers keep their behaviour. Clearing focus also fires the FocusOut branch that reports the change. The header comments of both fields need to say that Tab and Shift+Tab now end editing.

One edge case is that the selection must survive leaving the field: the row chosen with Down has to remain active after Tab. Another is that Space must not leak into the query.

The new test in this desktop suite opens the launcher and records the second displayed item. It presses Down twice and waits for that item to become active. It then presses Tab and waits until the view reports the search unfocused and searchField() no longer has focus, and checks that the active item is still the second one. Space should open a preview whose panel is key and whose selected item is that row, with the query still empty. Escape should close the preview while the launcher stays expanded. Return should paste the row's text into the target field file, and the test waits for the selection to finish. The previous test already ends with a wait for the selection to finish, so the two tests don't overlap.